Working out the version for `--version next` now lives inside the manifest command's run function. It reads the previous update.json, checks it and raises its version. That logic cannot be reused or tested apart from the command. I want it available as its own step beside the manifest planning code. The same three failure messages should still appear.

Today RunManifest builds the previous manifest's path with OutputPath, calls ReadPreviousRelease and tells an absent file from an unreadable one. It then runs NextVersion on the old version and fails if that is not dotted decimal numbers. Each case returns its own Fail message. Resolving the version and reporting the error are tangled together. I'll move the resolving into the planning file as a function that takes the directory and returns a plain result: a problem kind (none, no previous, unreadable, not numbers), the previous path, the previous version and the new version. The command then switches on the problem and keeps its exact wording. I keep the messages in the command rather than the planner so the planner stays free of console concerns.

The path comes from PlannedOutput's Path() on the directory and kStandaloneManifestFileName. OutputPath then has no callers, so I can drop it and its declaration. I still need to check that Path() treats an empty directory the way OutputPath's comment says, with "." when empty. Tests should cover each of the four outcomes. That includes previousVersion being filled in when the problem is not-numbers, since the message quotes it.